A handle monitor misbehaves across os.fork(). In the child, stop() or leaving a with-block can hang joining a thread that belongs to the parent. start() should refuse there. Two monitors must not read the same serial port. The Python start/stop/with entry points need to release the GIL the same fork-aware way the rest of the bindings do.

Today the monitor bindings release the GIL with pybind11's own `py::gil_scoped_release`: as a call guard on `start` and `stop`, and as a local in `__enter__` and `__exit__`. Underneath, `Impl::Start` only checks whether it is already running, the stream pointer and its descriptor, and the lend before spinning up a thread. `Impl::Stop` cancels the token and joins whenever the thread is joinable. In a forked child that thread and token are the parent's, so the join is wrong. I am making `Impl` record its origin and take a port claim. Start will then refuse off its origin, and Stop will just forget the thread when forked.

For the binding side I am switching all four sites to the project's `GilRelease` guard instead of the raw pybind11 one. It is probably the shared wrapper that handles the forked case consistently with the other bindings. That keeps this module in line with the others rather than special-casing it. Exceptions from Start, such as a refused origin or a taken port, still need to reach Python. A test should check that start in a forked child raises and that stop or with-exit there returns without hanging. It should also check that a second monitor on the same port is refused, and that start, stop and with still work normally in the parent.